Dropping a very large list of single files, on the order of a hundred thousand, onto the window makes the interface stall. The background analysis sends fresh totals and the full suffix list after every single input entry. The GUI thread receives several events per file and cannot keep up. The analysis should still show running results while it works, but not faster than a person can read them or the window can handle them. A quick run should report only once, at the end. The final totals and suffixes must stay exactly as they are now.

Right now `Analize::run()` emits `resetListExtensions`, `setFilesInformations` and `setListExtensions` after every input entry, whatever the timing. Progress is already throttled: it goes out only when `sinceProgress` has passed `progressIntervalMs` (150 ms) and the run is not finished. So each file posts three queued events to the window, and for a huge drop the event queue fills faster than the GUI can drain it. That is the stall. The rest of the loop, the counting and the suffix collection, is not the problem.

My plan is to put the three result signals under the same timer that progress uses, and report when `done == total` or when the interval has passed. I'm lowering the interval to 100 ms so the totals still feel live. The in-between progress signal stays inside that branch, guarded by `done < total`, so the unconditional final `progressChanged` after the loop is not sent twice. I prefer this to coalescing on the receiving side because it never creates the events at all. A cancelled run breaks out early and may skip the last report. That matches the header, which already says a cancelled run sends only its final progress. The header comment and the constant's comment also need updating to describe the 100 ms reports.

In the tests, a quick run now produces a single log line per case, with the final totals. So "running totals" becomes one "6/3 [txt,JPG,]" line, "last dot, vanished" becomes "3/3 [c,tif,]", and `progressAndCancel` expects one report instead of three. The empty-input case still gives no report, because with zero entries the loop body never runs. The benchmark should also log when the analysis thread starts and finishes, so I can see whether the remaining stall happens during the analysis or after it.